Under Wine, the emulated display link's control file follower costs too much. The follower wakes five times a second, and each time it opens, reads and closes the control file even when nothing has changed. Every open and every close is a request to the wineserver, so an idle program keeps loading it. The follower should do the full read only when the file may hold something new. It must still never miss a write, including a quick second write that leaves the file's size and its coarse write time exactly as they were.

Right now FollowControlFile wakes every kPollMs and runs ReadControlFile on settings_.controlFile each time, then passes the result to ParseDisplayCount and SetPluggedCount. The read opens and closes the file, and under Wine both of those go through the wineserver, so the cost of polling is mostly those two calls. File attributes from GetFileAttributesExW need no handle, so I can check them first and do the read only when they suggest a change.

Size plus last write time is not enough to rely on by itself. A file system may stamp writes with a coarse clock, so rewriting "2\n" as "3\n" can leave both the size and the write time unchanged. So I keep a small stamp: whether the file was present, its size, its write time, and the system time of my last read. I skip the read only when size and write time match and my last read came at least a margin after that write time. I set the margin to one second in FILETIME units, which is longer than the coarsest write clock. Once a read is that late, any later write has to stamp a later time. Until then I keep reading on every poll, which is still bounded. When the attributes can't be fetched, I clear the stamp and skip the read: a missing file holds no count. That also means a file that reappears with the same attributes as before is read again. The predicate runs outside stopLock_, as the read does now, and it has to take the lock back before it continues the wait loop.

The test should write "2", wait for the arrivals, and then write "3". It then forces the write time back to the first value with SetFileTime and asserts that the size and the time both match. After that it expects the further arrival notification. This pins down that a same-size, same-time rewrite is still followed.